InternedSets keeps a hash index of every set it has interned for as long as it lives, even after the sets are final and only looked up by number. For large inputs that index costs real memory. Callers want a way to free that lookup memory once interning is done, without breaking anything if Intern is called again later. Deduplication must still find every earlier set.

Today Intern computes an FNV-style hash of the set's ranges inline, looks for an equal set among the entries of indexes_ with that hash, and otherwise appends the set to sets_ and records its hash in indexes_. The multimap therefore grows with every set and stays until the object dies. I want a ReleaseIndex that clears indexes_. The catch is that a later Intern would then see an empty index and add duplicates of sets it already holds.

So I pull the hashing out into a HashOf helper in an anonymous namespace and track indexed_, meaning that sets_[0, indexed_) are present in indexes_. At the top of Intern, an empty index resets indexed_ to 0. I then rehash any sets past indexed_ before searching. After an append I set indexed_ to sets_.size(). This rebuilds lazily instead of forbidding Intern after a release. The header gains the field and the method. A test should intern some sets, release the index, intern an equal set and check that it gets the old index while Ranges() stays unchanged. It should also check that a new set still gets a fresh index.